The caption text "Orvella(n) Firmware Update" is typed out separately in the firmware-image code, the reflash dialog, the EEPROM programming code and the main dialog template. Product IDs are also written as bare numbers (2, 19, 21, 24, 25, 50, 96) in the firmware file-name parser, and some are redefined locally in the dialog. If any copy is changed, message boxes and the main window can end up with different captions, or the parser can disagree with the rest of the program about device IDs. I want one shared definition for each, with the same behaviour and text as today.

Right now the firmware images code has its own kCaption, "Orvella(n) Firmware Update". It passes it to Message for these errors: the undeterminable DeviceID, an over-long command-line path, a file that won't open, a resource that won't load, and a short read of the firmware. The reflash dialog and the EEPROM programming code each declare the same constant. The main dialog template spells the string out again as its caption. ParseFirmwareFileName maps file-name tags to product IDs with a table of bare numbers: ZMDI→2, ZTMA→19, ZTDN→21, ZTHD→24, ZTFW→25, NBT0→96. ZTUS is special-cased to 50. FindEmbeddedImage then tests for 50 to skip version 5 of the VE-ZER image. The reflash dialog has local kOrvellaN, kModuleId, kCardZiRerar and kCardVeZer carrying the same values.

The problem is duplication rather than wrong behaviour. Several copies of one caption and one ID space can drift apart quietly, and nothing would catch it. The firmware date lookup already switches on named IDs such as kProductOrvellaN, kCardZiRerar, kCardVeZer and kModuleZmDig. So a shared product-ID header probably exists, and the parser is the outlier.

For the caption, I'll put a single kMainCaption in the resources namespace next to the dialog template IDs. The caption really is the main window's title, and the messages reuse it, so the template header is its natural home. I'll build the main dialog template from it, so the window and its messages can't disagree. While I'm in the template builders, the three of them repeat the same block of field assignments. A small helper that takes the id, caption, font and size removes that repetition. The alternative of keeping a per-file constant is exactly what produced the copies, so I won't do that. For the IDs, I'll include the product ID header in the firmware images file and the dialog's header. I'll replace the literals with named IDs, and I'll drop the dialog's local duplicates in favour of the shared names.

The values must not change. The tag table needs names for ZT-MADI, ZT-HD and ZT-FW (19, 24, 25) alongside the ones the date code already uses. I still need to check whether kCardZtMadi, kCardZtHd and kCardZtFw exist in the header, and add them with exactly those values if not. ZTDN is the ZI-RERAR card at 21, and ZTUS is VE-ZER at 50. The position numbers in the table (5, 4, 5, 4, 4, 3) are offsets, not IDs, and stay literal. The ZTUS check still runs before the table loop, and its version arithmetic is untouched. The Tag field is presumably a small integer type. Initializing it from constexpr constants whose values fit should not raise narrowing errors, but I'll confirm it compiles cleanly. The kRegModule register constant in the dialog is not a product ID and stays local.

Other places need updating too: the reflash dialog's ShowWindowMessage and its module and product comparisons, and the EEPROM fail lambda. Any remaining kCaption has to go, or the build will flag the missing name. That makes a good sweep to confirm nothing still refers to the old constants.

A test should check that each tag still parses to the same ID: ZMDI 2, ZTMA 19, ZTDN 21, ZTHD 24, ZTFW 25, NBT0 96, ZTUS 50. It should also check that FindEmbeddedImage still skips VE-ZER version 5. Finally it should assert that the main dialog template's caption equals the shared caption. The serial and about templates should keep their own captions, fonts (Tahoma, MS Sans Serif) and sizes.